When a save of a test is interrupted and recovered at the next open, the author should be told plainly what happened: either the records were unusable and nothing was done, or only some files were finished. Today's messages blur these cases.

The texts for interrupted saves include sZaznamyUkladaniNepouzity. It only says that some records were not used and lists them. It does not tell the author the state the test is left in. Now that a save names its header and page files before writing them, a merge killed early can still be recognised as its own. That leaves two distinct outcomes to report. In one, the records can't be used, so nothing was completed or removed and the test stays as it is on disk. In the other, only some files were put in place, so the test may not be wholly new.

I add sUkladaniNeprovedeno, which takes the test name and the list. I add sUkladaniDokoncenoCastecne, which takes the test name. Both also need extern declarations beside the other texts in the same section. The recovery code that picks between these messages and the existing one still needs a look. A test should pin down which message is shown in each case.